The Direct3D canvas ignores the mode and options arguments of BlitImage and always draws the image upright, unclipped and as stored. Callers that ask for a quarter turn, a left-to-right mirror or a top-to-bottom mirror (options 1, 2, 3) get a plain image. Callers that pass mode 1 to keep the image inside the current clip rectangle draw over the whole canvas. Both should work as they do for the other display backends, so that sprites look the same whichever device renders them.

Today `DrawSprites` builds each quad from a rect and a UV rect. The corners are bottom left, bottom right, top right and top left in canvas pixels, with the origin at the bottom left. Each corner takes the matching corner of the UV rect, so the texture can only come out as stored. `BlitImage` leaves its last two parameters unnamed and passes only the rect and UVs on. The orientation belongs in `DrawSprites`, because that is where texture coordinates meet quad corners. I add an `options` parameter that defaults to 0, so the other callers, probably `BlitImageBatch` and the glyph and rect paths, keep working untouched.

Swapping `t[0]` with `t[2]`, or `t[1]` with `t[3]`, would give the two mirrors, but it cannot give a quarter turn, because that needs each corner to take its neighbour's coordinates. So I keep a small table: for each option, the UV corner each quad corner takes. Option 1 rotates by one corner, option 2 swaps within each row, and option 3 reverses the order. Any option of 4 or more falls back to the identity rather than reading past the table. The quad keeps its size, and the half-pixel offsets stay as they are. For mode 1, `BlitImage` cuts the rect to the top of the clip stack, whose corners are inclusive, and moves the UVs in proportion. It draws nothing if the rect ends up empty.

The test should use a texture with four differently coloured quadrants. For each option, it checks the colour at each corner of the blitted sprite. It then blits in mode 1 under a clip holding only the left part and checks that the clipped side stays the clear colour.